The base of days keeps every entry of every table for each day, with no way to cap how many are stored. A user needs a command-line setting for how many entries each table keeps per day (1000 by default, 0 for all), with the rest added together. The help text and error messages must document it in French.

This file holds the French texts of the command line. kAideOptions documents --base, --serveur and --comparer, and there are error messages such as kBaseSansAdresse and kServeurSansNom. The parser in the other file gains a --base-limite option. It reads an integer through lireEntier, rejects negative values, and stores it in Arguments::limite. That field defaults to kLimiteParDefaut, which probably comes from the BaseJours header. The value then passes into DemandeBase. Here I need a help entry and a rejection message. The help says 1000 entries per table and per day by default, 0 meaning all, and the remaining entries added together. I should check that the 1000 matches kLimiteParDefaut and does not drift from it.

The error text, kBaseLimiteSansNombre, covers three cases: a missing value, a value that is not a number, and a negative number. So it asks for a number of entries and reminds the user that 0 means all. It should keep the same wording style as kServeurSansNom. kOptionsSansBase is left alone, since its text only names --serveur and --comparer. A test should check that the help contains the new line and that a bad --base-limite value gives this message.